When a plain file sits where the user folder should be, the console program cannot create the folder and exits with an error. That leaves the engine unusable until someone clears the path by hand. Instead, the program should set the file aside, make the user folder, report the problem once on standard error, and go on working.

Today main settles on the user folder, which defaults to documents plus "/assets/user/". It then calls fs::create_directories on user/MB with an error_code. On any error it returns Fail with "cannot create ... : message". So a file named user stops the whole program. The console is also not the only caller of IMEModel, so doing this in main helps the console and no one else. The model's startup already installs the dictionaries and already reports each fault as one line on stderr. Preparing the user folder fits there: setting aside whatever occupies the path, creating the folder, and reporting once. In main I drop the directory creation and the now-unused system_error include, and leave a comment saying the model owns this.

I still need to check where in the model the folder gets made and how the obstruction is set aside. A test should put a file at home/assets/user and run "type nihao". It should pin down exit status 0, output starting with the 你好 candidates, exactly one stderr line, and that assets/user/MB/UserData.db exists afterwards.